When the campaign tool's window opens, it treats every file in the game's campaign or scenario folder whose name ends like a kept copy (".old") as debris from an interrupted change. It renames the file back over the real one and shows a warning. That destroys or shuffles files the user made on purpose. Only a change the tool itself really left unfinished should be repaired at start. The repair should be reported in one line that says what was stopped and that the slot is as it was. The user's own files should stay untouched, with no message.

Today the start-up check works from file names alone. The current test sets this up. It writes "ucamp007.dat.old" into the campaigns folder and "tqscn801.txt.old" into the scenarios folder. It then expects both to be renamed back, campaign 7 to appear as "007 UCAMP007.DAT", and one message starting "An earlier change of campaign or scenario files was stopped before it finished." that lists both names. The guess is the fault. A user who keeps a backup called ucamp007.dat.old gets it promoted to a live campaign. Nothing in the folder says whether a ".old" or ".tmp" came from us.

The fix is to repair only from a record the change itself writes, a journal kept beside the files while a change is in flight. Guessing more cleverly is the other option the code invites, for example comparing a ".old" with its sibling or checking sizes. No rule like that can tell a user's copy from ours. The journal also lets the message describe the operation in the user's terms instead of as a list of file names. The companion tests suggest the journal stays when a roll-back cannot finish, so the next start tries again. They also suggest no new change is committed over it.

For this test I rewrite the first half to state the new contract. The campaigns folder gets the same "ucamp007.dat.old" plus a "U007i000.txt.tmp" of the user's, and the scenarios folder keeps "tqscn801.txt.old". Opening the window must make no desktop calls at all. The campaigns folder must be byte-for-byte what it was, and slot 7 must list as "007  - UNUSED -". I add a small Files helper that maps each name in a folder to its contents, so "left exactly as they are" is checked on contents and not just on existence.

The second half has to produce a genuinely stopped change without killing a process. I set up campaign 3 with battle 1 ("Night Raid") and an existing scenario 801. I choose that campaign for extraction and answer OK to replacing 801. Then I hook the transaction's per-step callback. At the first step where "tqscn801.dat.old" exists in the scenarios folder, the hook copies the whole folder into gStopped. That is the folder as it stood once the slot's old container was set aside, and it includes whatever record the transaction keeps there. After the extraction I clear the hook and drop the window. I rewrite the scenarios folder to that snapshot, clear the recorded calls and open again.

The expectation is exact. There is one message, "The extraction of battle 1 of campaign 3 into scenario slot 801 was stopped; slot 801 is as it was." The scenarios folder must equal the snapshot taken before extraction, so the rolled-back 801 is restored and no journal or ".old" remains. An edge case: the hook must fire at least once with the ".old" present, so I assert the snapshot is not empty before going on. Otherwise a change in step order would make the test fail on the later checks, far from the cause.

The test needs the file-transaction header for the hook, and `<map>`. Elsewhere the start-up recovery in the window has to read the journal and not scan names, and the transaction has to write and remove that journal. The renumber and scenario-utility tests built on ".old" guessing need the same rewrite: user files are untouched, and a change another program left stopped is put right before the next one.